The JPEG decode benchmark still builds a TJpegGraphic, sets a hint and loads from a stream, but the JPEG codec no longer exposes that graphic class; readers are now opened on a stream. The benchmark should measure decoding through the library's current reader interface so it keeps building and timing the real path.

The benchmark's Decode loop makes a TJpegGraphic per iteration, calls SetDecodeHint(hint), wraps the photo bytes in a TMemoryStream, calls LoadFromStream, and then reads Width() and Bitmap().Bits(). The JPEG header now declares OpenJpegReader(TStream&), which returns a unique_ptr<TPictureReader>, and TJpegGraphic is gone. So this code no longer compiles. The other callers have moved to the same shape: the test helper DecodeAs and the fuzz DecodeAndCheck both open a reader on the stream and call Decode(hint).

I will keep the per-iteration TMemoryStream over the photo bytes. I will open the reader with OpenJpegReader(stream)->Decode(hint) and hold the returned TBitmap32. Width comes from the bitmap, and DoNotOptimize receives picture.Bits(), so the decode is not optimised away. I could go through the test's ReaderFor("jpg"), but naming the JPEG opener directly keeps this benchmark tied to JPEG. It also avoids a registry lookup inside the timed loop. The width and file_MB counters stay unchanged. Running it should show the hinted width as before.